The serve benchmark does everything inside one long function: it starts the engine by clicks, measures the page's stream, keeps the throttle moving, and then measures every window's stream at once. The two measurements repeat the same setup and timing code under renamed variables, and the throttle's start and stop are tangled into the middle of the first. That makes it hard to read, change or add a measurement. The benchmark should be split into readable parts while printing the same figures, and the throttle must still stop and be joined however the run ends.

Today run_serve_bench builds an httplib::Client and two lambdas, click and tick, then runs the cold start from the README: battery, alternator, left tank, mixture, throttle, four key clicks with 300 ms pauses, and a two-second wait. It opens the page stream, times the first whole frame, and starts a thread that clicks the Quadrant lever every 100 ms. A small StopThrottle struct clears the atomic flag and joins the thread when the function returns. The page loop counts frames, boxes and sizes and prints a median. After that comes a second block that opens every window and reads one stream per window on its own thread. It repeats the timing with names like w_first_tick, w_cpu0 and w_took. Because the stop guard lives until the function ends, the throttle keeps moving through the window phase too.

The problem is not a wrong figure but the shape of the code. The second measurement copies the first one's scaffolding, and the throttle's lifetime has to be handled by hand next to the data it guards. I want the server API the benchmark talks to in one place, the moving throttle as one object that owns its thread, and each measurement as its own function. The top of run_serve_bench should then read as the sequence it is: start the engine, keep the throttle moving, take the page figures, take the window figures.

For the API I'll use a plain struct, Api, holding the port and a client, with click, tick and start_engine as members. It is built by aggregate initialisation from the port. The client's initialiser reads port, so port has to be declared first. The throttle becomes MovingThrottle, which starts its thread in the constructor and clears the flag and joins in the destructor. Here too member order matters: moving_ must come before thread_ so the flag is already true when the thread first reads it. I prefer this to keeping a separate guard struct, because the old pair of an atomic, a thread and a guard holding references to both is exactly the tangle I'm removing. page_figures and window_figures take the arguments, the Api and the stream path. window_figures returns early when there are fewer than two windows, where the old code skipped a block.

One behaviour does shift slightly. The throttle now starts before the page stream is opened, so the first frame's time is taken while clicks are already arriving, not just before they begin. I think that is acceptable, and arguably closer to the steady state being measured. The throttle still runs through both phases, as before.

In the reader threads the lambda captures by reference, including the Api for its port. The window path is built per run as a captured copy, as before, and all threads are joined before run_serve_bench's locals go away. If page_figures throws, the MovingThrottle destructor still stops and joins the thread, and the server-stopping guard declared earlier still runs. The output strings keep their format arguments unchanged.

Checking it means running the serve benchmark and confirming it prints the same two page lines and the per-window lines in the same format. It should exit cleanly with no hang at the join. Forcing a failure, such as a stream that sends no first frame, should still end with the throttle thread joined rather than the program terminating.